When a camera card has two photo folders deleted whole, each with many photos written in turns, the deep scan does not put the photos back in the right place. Photos whose clusters lie far from the start of their folder can end up in a different named folder. That misleads the user about which shoot a photo came from. What is wanted is that nearly all photos come back into their own deleted folder. Any photo that cannot be placed should go to LostFolder and never into another folder by name.

The deep scan has to rebuild deleted FAT folders. The entries of a deleted folder keep their names and start clusters, but the folder's own cluster chain is gone. A folder holding 150 photos spans many directory clusters. When two such folders are filled in alternating batches of ten, their directory clusters interleave with each other and with the photo data. The later directory clusters of a deleted folder probably need to be tied back to the folder that owns them. If the scan guesses by nearness, or by the last folder it saw, then a run of entries from 101TEST can be filed under 100TEST. That is the misplacement I want to stop.

The fix probably has to work out which deleted folder each orphaned directory cluster belongs to. I would use what holds for sure, such as the ".." entry or a chain of continuation clusters, rather than where the cluster sits on disk. When the owner cannot be shown, the cluster should go to LostFolder rather than to a guessed named folder. Going by nearness is the obvious shortcut, and it is exactly what alternating writes defeat. Deleted names show their first letter as '!', so the expected paths are "DCIM/!00TEST/" and "DCIM/!01TEST/".

The test builds a FAT16 image and copies 300 photos in 30 batches, alternating between the two folders. It then deletes both trees and scans. It counts only whole "Trip photo N.jpg" names and works out the home folder from N: batch (N-1)/10 taken mod 2. The test pins down two things. At least 285 of the 300 photos must land in their home folder, which allows a little loss to reused or damaged entries. And none may land in another folder outside LostFolder. The second limit is the real guard against misplacement.